Zentrix on Linux does not behave like a desktop program. Two things are missing. First, running `zentrix --version` or `zentrix --help` from a terminal should print the version or a short usage text and then exit, without a display being needed. Second, when the program is already running and the user double-clicks a page or a sequence file in a file manager, the second start ends silently and the file is lost. Instead, the running program should open that file in its editor and come to the front. The desktop should also link the windows to the program's desktop entry.

At present, main constructs QApplication as its very first step. Any argument therefore needs a working display before it is looked at, so `--version` or `--help` on a headless machine or in a packaging script fails and never prints anything. My plan is to scan argv for these two flags before QApplication exists, print with printf, and return 0. The version comes from a ZX_VERSION macro, and when the build does not define it the fallback is "unknown". The help text has to describe what the command line really accepts: `--home DIR`, `/400M` and a `.zxg` or `.zxs` file. It also has to explain the new default program folder, which is the executable's own folder when that folder is writable and is not an install, and otherwise `$XDG_DATA_HOME/zentrix`. I am also setting the application version and the desktop file name "zentrix", so the shell can match the windows to the desktop entry.

For the hand-over, the app library now holds a CopyDataWindow and takes a platform::MessageTarget. The target delivers requests on the user-interface thread to CZentrixApp::OnHandOver. In main, I create a ui::QtMessageTarget that forwards to theApp.OnHandOver and register it with setHandOverTarget before calling InitInstance. It has to be in place before that call, because the running program starts listening once its main frame exists. The target must also outlive the event loop, so I declare it in the same scope as the rest of the run and not inside the switch.

The second start still ends silently with status 0. It only sends its file first, resolved to a full path because the first program has a different working folder. A test should check three things. A second start makes the first one open the page and call activateMainFrame. The second start itself opens nothing. The default program folder is chosen correctly for a build tree and for an install, and a relative XDG_DATA_HOME is ignored.